Building the match that finds a record's target row does more work than the match needs. It maps every column of the row, including ones it then drops, such as floating-point columns or, when identity columns are given, everything outside them. So one bad or missing source value in an unused column can break the search. It also asks the target store what it can compare even when that answer is not used. The match should read and convert only the values it compares, and it should be callable on a const job. It should also carry each compared column, key included, in the form the search now writes conditions from.

Today `recordMatch` builds a full `targetRow(sourceRows, false)`. That loop walks every destination column with a source column, looks up the source field by its read name, and runs `columnValue` on it. Only afterwards does `recordMatch` go over the resulting columns and throw most of them away. It skips the key, skips anything outside `identity` when identity is given, and otherwise skips approximate types and types that `comparable` rejects for the dialect. Because it goes through `targetRow`, which is non-const, `recordMatch` cannot be const either. It also resolves `StoreSyntax::of(m_dest->Database())` on every call, though the dialect only matters when no identity columns are given.

The cost is more than wasted work. A conversion that throws, or a field lookup that fails, in a column the match never compares still aborts the whole match. That matters most in the identity case, which is meant to compare a few chosen columns exactly. The shape of `RowMatch` is also changing to a key `ComparedColumn` plus a list of `others`, each with a `HeldColumn`. The old code that copied parallel `columns`/`values` lists cannot stay as it is anyway.

I'll pull the per-column lookup out of `targetRow` into a const helper, `mappedValue(fields, column)`. It resolves the source column through `ColumnByTargetName`, reads the field by `fieldNameRead` or by the raw source name, and returns the `ado::Parameter` in the column's `FieldType`. `targetRow` then calls it, so a run and a match keep writing exactly the same value for a column. `recordMatch` starts from `keyOf(fields)` and walks the destination columns itself. It decides on the column's `TargetColumn` and `FieldType` before reading anything, and calls `mappedValue` only for columns it keeps. I could instead keep calling `targetRow` and filter more cleverly, but that still converts every value first.

The dialect becomes a `std::optional<ado::SqlDialect>`, emplaced only when `identity` is empty. It is dereferenced only in the branch that identity being empty leads to, so it is never read empty. `keyOf` now builds the key as a `ComparedColumn` with an empty `held`. The `others` entries also leave `held` default, and the search side probably fills in held types later; that needs a check in the callers of `recordMatch`. `recordMatch` throws `ObjectVariableNotSet` on a null recordset itself, since it no longer relies on `targetRow` to do so. Columns with an empty `SourceColumn` are still skipped. The key is still excluded case-insensitively, now by comparing `TargetColumn` with `m_dest->KeyField`. The order of `others` follows the destination columns, as before.

The header gets the const signature, the `mappedValue` declaration and a forward declaration of `CJobItemColumn`. Other places that built `RowMatch` with five braces now build it from the key column and its others, for example the key-only search in `CJobItem`. `rowKey` comes from `match.columns()`.

Tests should pin down several things. With identity given, a non-identity column whose source value cannot be converted, or whose field is missing, no longer makes the match fail. An identity column of floating-point type is still compared exactly. Without identity, approximate and non-comparable types are left out and the key never shows up among the others. A null recordset still raises `ObjectVariableNotSet`. `targetRow` should produce the same values as before for an ordinary row.